The test that checks a writer waiting for a pool connection goes ahead of readers depends on fixed sleeps. It assumes the reader and then the writer have joined the wait line within 100 ms. On a slow or busy machine that may not hold, and the test becomes flaky or slow. The test should know for certain that both callers are queued before it frees a connection.

At present WriterWaitingForAConnectionGoesAheadOfReaders holds all eight connections, starts a reader thread, and sleeps 100 ms, hoping the reader is blocked in acquire by then. It does the same for the writer, then pops one held connection. The writer also sleeps 50 ms while holding its connection. Timing alone decides whether both threads are really queued. If the writer has not yet joined the line when the connection is freed, the reader could take it and the test fails even though the pool is correct. I want the test to wait on the pool's real state, so I am adding a small diagnostic, Pool::waiting(). It takes mutex_ and returns waiters_.size(), next to open_connections(). The test then polls until one caller waits, starts the writer, and polls until two wait before releasing.

The writer's 50 ms sleep can go. The reader cannot finish before the writer anyway: the reader only gets a connection once the writer gives back the one it holds. What the test checks stays the same: with a reader and then a writer both waiting, the one freed connection goes to the writer first, so writer_turn is 1 and reader_turn is 2.